The message window takes the Tab, Shift and Escape presses every frame, even when no message is on screen, such as during a script wait. Those presses should only be taken while the window can use them. A press made during a wait must not hide the window or surface later, while Tab on a shown message must still hide it.

Right now messageWindowLogic reads Escape, Tab and both Shifts through keyPressed at the top of every call, whatever the gameState is. Key edges are taken when they are read, so in states that never act on them the presses are silently eaten. That probably starves any other handler that wants them. The hideKey expression also short-circuits: once Escape is seen, Tab and the Shifts are never read, and their edges stay pending to fire on a later frame.

I will move typingStates (gameState 1, 2 or 3) to the top. Escape is read only in those states or while skipMode is on, since skip probably still needs it. Tab and the Shifts are read only in typing states, each into its own variable so all three are taken together. The test pins two things: Tab during an @wait leaves gameState 0 and windowHidden 0, and Tab on a shown page (state 3) still moves to state 10.